When an update is interrupted after new program files went into place, and the user then starts that new program, the next start cannot undo the update because the running program would have to remove itself. The folder stays half-updated. Instead, the program it replaced should run and put the folder back.

Today `TidyFolder` takes the folder lock and calls `UpdateInstallation::Recover` with only the system, the folder and `StartPatience`. If the running executable is a file the unfinished installation brought in, undoing that step means removing or moving a file that is in use. Recovery probably waits out the patience and answers `Kept`, and this likely repeats on every start because the user keeps starting the new file. So I pass `Recover` the program's own name relative to the folder, which is the module file name with the folder prefix skipped. When it is a file the installation brought, `Recover` leaves the folder untouched and gives back the path of the file it replaced. I prefer starting that older program over partly undoing everything except ourselves. A partial undo would leave a mixed folder, and the older program can do the full rollback cleanly once we are gone.

`TidyFolder` then releases the lock so the successor can take it, and starts the replaced file with the folder as its working directory. It closes both handles and answers `HandOver`, and set-aside files must not be removed in that case. If `CreateProcessW` fails, I answer `Kept` and keep running, so the journal waits. On the caller side, the dialog has to stop starting up on `HandOver`, so tidying moves into its own step that runs before the window is created. How that step's result is used to end the program still needs a look. The kill-point test should expect a different process to show the notice only when the program was killed while files were going in place.